During a backup the copy pass stops copying whenever a batch of held copies is committed. The batch is flushed, renamed into place and flushed again, and each flush waits on the disk while nothing else is copied. On slow or remote stores this idle time adds up. The next files, for example those of the next folder, should be copied while the previous batch is still being made durable. The guarantees must not change: a power cut still leaves each destination whole, old or new. Batches land in order, and counts, failures and store index entries stay correct.

Today `Hold` and `CommitUnlessIn` call `Commit()` directly, and the pass thread does all of the work. It flushes each held copy, renames it into place, flushes the last file again to make the renames durable, and only then removes the other forms and writes the index entries. All of that runs inline, so the pass sits idle through every flush. The fix is to move the batch work onto a committer thread that belongs to the pass. The pass hands the batch over and goes back to copying.

I want exactly one committer, started lazily, and at most one batch in flight. `StartCommit` first waits until the previous handed-over batch is fully done, then moves `held_` into an optional `handedOver_` under `commitMutex_` and notifies. The committer clears `handedOver_` only after `CommitBatch` returns, so waiting for it to empty means waiting for the commit to finish. A queue or a thread per batch would let more batches overlap. But that would let held memory and open handles grow, and it would make ordering harder to reason about. One batch in flight already hides the flush wait behind one batch's worth of copying. `Commit()` keeps its name and becomes "start, then wait", so callers at the end of the pass still get everything durable before they go on. The destructor has to wait for the committer as well, then set `quit_`, notify, and join. Only after that does it drop whatever `held_` still holds and delete the partials.

Shared state needs care. `held_` and `heldBytes_` stay on the pass thread alone. `names_` is changed by the committer (renamed names appear, removed other forms go), so I add `namesMutex_` and take it in `Exists` and in the new `NoteName`. I don't want the committer calling `NamesOf`, which probably lists a folder it hasn't seen yet. That would be disk work and a map insertion from the wrong thread. So `NoteName` only updates a folder the pass still keeps and otherwise does nothing. If the pass comes back to that folder, it lists it afresh. `Exists` now reflects committed changes only, and the header comment should say so. `AddFailure` is reached from both threads, so `BackupJob` gets a `failuresMutex_`. `index_` is written only by the committer while the pass runs. I still need to check whether `finishedCount`, which the committer now increments, is safe to touch from two threads.

While I'm rewriting the index step, I want to avoid a directory lookup per file where it isn't needed. On volumes that keep times as set, the open handle's `GetInfo` gives the stored size and last write directly. Where `VolumeOf(...).coarseTimes` is true, the listing is still what counts, so `fs.Find` stays. That means the handle must be reset after the index record is written, not before.

The edge cases are these. A failure inside a batch is reported from the committer. A pass that ends with an empty `held_` must not start a thread. `StartCommit` returns early then, and the destructor's join is guarded by `joinable()`. When the final flush fails, the rest of the batch is abandoned, the same as before. The power-cut ordering stays the same within a batch, and batches still commit in sequence.

The test should prove the overlap and the ordering. It uses two folders of three files each. The first flush of a partial in the store blocks until a partial write from the second folder is seen, with a timeout so the test doesn't hang. At that moment nothing from the first folder may be in place yet. Afterwards all six files are finished, the contents are right in both folders, and no failure lines are reported.